Folder search no longer matches names against the plain mask list. It now uses a precompiled mask set that takes quick paths for common mask shapes, and it reads names as bytes where it can. Nothing checks that this set agrees with the plain list. The existing mask fuzzer only compares a single mask with a slow reference.

The fuzzer should also confirm that, for any mask list from its input, both forms accept or reject the same text and match the same names. That includes names that are not valid text, and lists mixed with the usual temp-file category masks.

Today the fuzzer takes the first line of the input as a single mask. It compiles that mask as a TMask and checks each candidate name against a table built over every pair of mask element and name position. The candidates are the other input lines plus the mask with its wildcard characters stripped, which is built inline from maskText. When the mask is rejected, the fuzzer checks that the reported InvalidMask position lies in range. Folder search now builds a CompiledMaskSet from FileMask instead of a MaskList, so correctness now rests on a second matcher that no test compares with the first. The plain MaskList is the simpler of the two, so I treat it as the oracle. The inline stripping loop turns into a small withoutWildcards helper so both checks can use it.

I add a checkSet function that takes a list string and builds both a MaskList and a CompiledMaskSet from it, catching InvalidMask separately for each. If only one of them throws, I abort. If both throw, there is nothing to match and the function returns. Comparing error positions would probably be too strict, because the two may report different places for the same bad list.

Random names rarely reach the quick paths, such as extension-only masks, prefix or suffix forms and exact names. So for every mask that parseMaskList returns, I derive names from its literal form: the literal itself, the literal with a character before or after it, with a dotted prefix, and behind a run of dots. Each of these also goes in with ASCII A to Z folded to lower case, so case folding in the fast paths gets tested. The names vector is passed by value, so these extras do not carry over into the second call.

The compiled set reads names as bytes where it can, and malformed bytes should not make it disagree with the plain list. So I also append every raw line after the first newline, untouched. The earlier candidate lines are probably cleaned before use, and these raw ones are not. The line arithmetic relies on substr clamping the length when no further newline exists. I call checkSet twice: once with maskText alone, and once with maskText joined to a fixed list of category-style masks such as "*.TMP", "~*.*", "*.??~", "*LOG.TXT" and "*.". The second call makes fuzzed masks sit next to the shapes real categories hold. The header comment gets a sentence describing this second check.

What the harness pins down is that the two forms accept or reject the same list text, and that they give the same answer to Matches for literal-derived names, case-folded names and raw non-UTF-8 lines. It does this both with and without the category masks mixed in.